The manual invoice entry dialog accepts quantities and unit prices that the invoice cannot carry. Inputs such as "1e5", "nan", "-inf" or "0x10", numbers with too many digits before the comma, and lines whose quantity times price runs past 999.999.999,99 € in either direction get through OK. Such a line should be refused instead. Show one message that names the page and row and says why, keep the dialog open, and take nothing into the invoice. A missing field should still be reported first. Ordinary words that already read as zero should keep being accepted.

Today `CHandeingabeDlg::CheckPlausibility` checks one thing only: whether a row has one or two of its fields filled. If so it sets `g_bEntryIncomplete` and shows the incomplete-line text under the caption "Plausibilitäts - Prüfung..." with an information icon. Nothing looks at the numbers themselves. A quantity like "1e5" or a price like "nan" goes through OK and only meets trouble later, in the transfer. The transfer table's "unusable_price" case shows such a price ending up as 0,00 €. A line total past what the invoice's amounts can hold has no guard at all.

Amounts are moving from `double` to decimal and money types; the view's unit prices and the VAT rate are already compared through `Format`. So the dialog has to refuse what that arithmetic cannot represent. That means anything that is not plain digits with one comma, more than 18 digits or more than 12 before the comma, and any product of quantity and price whose size exceeds 999.999.999,99. I check this inside `CheckPlausibility`, after the incomplete-line test. Checking on each field's focus loss or inside the transfer would split the refusal across two places with different messages. One check at OK keeps the dialog open and matches how the user already hears about missing fields. The message says "Seite n, Zeile m:" followed by the reason and the same closing sentence, under the same caption and icon. Only the first offending slot in page-one-then-page-two order is named, so there is always exactly one box.

The edge cases decide the tests. Slot indices map to page and row, so slot 14 is page 2 row 3 and slot 23 is page 2 row 12. The limit is symmetric: -2 × 500000000 is refused, while 1 × 999999999,99 and -1 × 999999999,99 sit exactly on the limit and are taken. Ordering goes by slot, not by kind of fault. With a too-large line in slot 3 and "1e2" in slot 16, the message names page 1 row 4 with the line-total reason. Text like "abc" still reads as zero and is taken, because tightening that is a different decision. An incomplete row anywhere wins over a bad number, so the number check returns early when the incomplete text has already been shown.

The test is a parameterised `EntryNumbers` suite over a table of slot fills, expected row prefix and reason. An empty row prefix means the invoice is taken. For refused cases the script answers the box with IDOK and the test expects `ContinueModal` to stay true, then leaves the dialog. For taken cases it expects the dialog to end and no box at all. It compares the full text exactly, so the wording about 18 digits, 12 before the comma and the €-formatted limit is pinned. It also checks the caption and that `nType & MB_ICONMASK` is `MB_ICONINFORMATION`.

A separate `TEST_F` puts "1e5" in slot 0 and an incomplete row in slot 1. It asserts that exactly one box appears and that its text is `kIncompleteText`, which pins the priority of the old check.

The transfer tests probably need new cases for prices with three or more decimals and for a reopened dialog reproducing the same amounts. The settings reader for the VAT rate changes alongside. Those belong to the decimal move, and I will still need to look at how `FillSlot` maps slots to the page 1 and page 2 member arrays.